The desktop (SDL) and browser joystick back ends each carry their own copy of the same capture logic. Both have the polling schedule, the minimum period, the limit on catching up missed polls, the "only report changes" filter, the centred-axis constant, and the release of held controls when the device is unplugged. The copies can drift apart. Callers also hard-code 32768 and raw button masks. I want one shared implementation of that behaviour that both back ends use, so the joystick messages behave the same everywhere. I also want the axis centre, button bits and stick packing defined once where the messages are described.

Right now the SDL capture keeps its own window id, its period (at least `MinimumPeriodMs`, 10), `nextPoll`, `onlyChanges`, `polled` and the last x, y, z and buttons. `pollJoystick` works out how many periods have passed since `nextPoll` and moves the schedule forward. It then skips the poll if the joystick is detached, and otherwise runs `pollOnce` up to `MaximumCatchUp` (10) times. `report` always enqueues `Joy1Move` and `Joy1ZMove` on the first poll. After that, in only-changes mode, it sends `Joy1Move` when x, y or buttons change and `Joy1ZMove` when z or buttons change. `reportPad` does the same with a single `PadMove`. The browser file repeats almost all of this, using double timestamps from `emscripten_get_now` in place of `SDL_GetTicks64`.

The problem is that the behaviour lives in two places. It is a policy, not a platform detail. Only reading the device state differs between SDL and the browser. Scheduling, filtering and message building do not. I am moving that policy into one shared object owned by each capture. The back ends then only produce raw values and ask how many polls are due. It would be simpler to keep `report` and just share the constants, but the first-poll rule, the z-versus-stick change rule and the unplug release would still be duplicated. Those are exactly the parts that are easy to get subtly wrong. Time goes in as a double, which the browser already uses and which SDL's millisecond ticks convert to without loss at realistic uptimes.

The public entry also shrinks. `captureJoystick` and `awaitJoystick` were thin wrappers around the file-local `startCapture`. I am replacing them with a single exported `startJoystickCapture` that takes `waitForOne` directly. The header declaration and every caller of the old two names need updating, and the browser side needs the same signature. The shared object's constructor takes the window id, period and only-changes flag, so the 10 ms floor has to be applied there. `releaseJoystickOf` reads the window back from the shared object.

Edge cases. `take` must reset the first-poll state and push the schedule one period ahead, so a newly plugged device reports fully on its next poll. The unplug path has to stay conditional on a prior poll. For a controller it sends both sticks centred with no buttons. For a plain joystick it sends centre on every axis with no buttons. `pollJoystick` now asks for due polls before checking that the device is attached. The due-poll count must still advance the schedule even when the device turns out to be detached, or a reattached device would get a burst of catch-up polls. The cap of 10 has to apply inside that count, because the loop no longer clamps it.

The message header gains `AxisCentre`, a `joystickButton` bit helper and stick packing. The SDL axis conversions use these in place of the local `Centre` and the inline shift. The game-side joystick input can then drop its own 32768 and hex masks in favour of named buttons, so the mapping reads as button numbers.

Tests should target the shared object with no device:
- the first poll emits both messages even in only-changes mode
- an unchanged repeat emits nothing
- a z-only change emits only the z message
- a buttons change emits both
- the pad variant packs x low and y high
- due polls are capped at 10 after a long stall and keep the schedule phase
- a period below 10 is raised to 10
- the gone report fires only after a poll and carries centred axes and zero buttons
- restart clears the first-poll state